Template exports can write over files the program depends on. A template named expNAME.txt writes NAME.txt, so expresult.txt, expgamelist.txt or expfilter.txt would overwrite the result, the ID list or the filter. A template with any other name, or an output path the user picks, can land on the settings file, a profile, another template, a print template or a link to the result. When a refusal happens, it must be one clear error message, and the folder must be left exactly as it was. The Dezu and Excel exports should follow the same rule for an output they are given. A Stop during a template export should leave the old output untouched.

Today a template export works out its output from the template's name, and nothing checks what that name points to. Strip "exp" from expresult.txt and you get result.txt, which is the very file being exported from. Other names are also unguarded: the ID list (gamelist.txt), filter.txt, changes.txt, history.txt, guild.txt, tabulon.ini, other .INI profiles, other exp templates and the report print templates. An explicit output argument to RunTemplateExport, RunDezuExport or RunExcelExport can point at any of these too. One mistyped name could destroy the user's data with no warning.

I want one rule, used in one place, that decides where a template may write. expNAME.txt alone writes NAME.txt, and the letter case is kept as found, so EXPlist.TXT gives list.TXT. A template of any other shape, including a bare exp.txt with no NAME, gets no output name of its own. It can only write to an output it is handed. Whatever target results is then checked against the files the program reads. Each refusal names the reason: the result file, the ID list, the filter file, the changes file, a history list, the guild's member list, an export template, the print template, a print template, the template itself, the settings file, or a settings file. I prefer a named reason to a generic "cannot write" because a user who picks the wrong name needs to know which file was being protected.

Links are the edge case. A symbolic link named link.txt that points at result.txt has to be refused as the result file, so the check compares resolved paths, not names. The comparison of names should probably ignore case, since Other.INI must count as a profile. report1 is the print template in use, and report2 and the others are print templates in general, so those two messages differ. Paths in another folder, such as mine/abcresult.txt, follow the same rule as the same name at home.

The Dezu and Excel exports take an output path as well, so they should call the same check. An output equal to the result or the ID list must fail with the same wording and leave both files as they were. A later Dezu export with no explicit output should still succeed, to show the guard is not too broad.

Stop matters too. If writing goes straight to the output, a Stop halfway leaves a truncated List.txt. The output should be built and only replace the old file once it is complete. A stopped run reports stopped, not ok, shows no message and leaves "old" in place. This matches what the print path is moving to for its PDF.

The tests should pin all of this down. A data-driven case fills a temporary folder with every protected file but report2.txt, plus a link to the result. It snapshots every file below the folder, runs the export, and compares the whole folder afterwards. On success exactly one file differs, and it holds the UTF-8 BOM followed by the rendered line. On refusal nothing differs, there is exactly one message, its kind is Error, and it contains the expected reason. A separate test covers Dezu and Excel given protected outputs. Another covers a Stop at the 500th event in a 1000-game export, which must leave List.txt as it was.